The comparison benchmark currently times validate_report as a whole fresh process. That time includes process start and loading. The Control Center side is already open when a user validates, so those costs make the comparison unfair. The comparison should run validate_report's real work inside the same process as the Control Center side, timed by the same clock. That work is the validator run plus writing every finding as a listing. It must be the exact same code validate_report uses, so the two cannot drift apart. validate_report's output must stay byte-for-byte the same.

Today validate_report's main does all of its listing writing inline. After the validator runs, it walks result->Keys() in order: the whole-file record first, then the records by number. For each key it fetches the record with Item(key). Every record other than the one whose number equals Validator::WholeFileKey() counts as invalid. Among those, a severity at or above kvesSerious counts as serious, and a severity equal to kvesWarning counts as a warning. Each finding becomes one tab-separated line: record number, field, code, severity, value, message. Numbers go through std::to_chars. Text goes through appendField, which narrows plain ASCII in one branch-free pass. Text with a backslash, control characters or non-ASCII is redone through QString replaces for backslash, tab, CR and LF, then converted to UTF-8. The buffer is flushed to stdout whenever it passes 1 << 20 bytes. Afterwards the summary line is formatted from the three counters.

The controller benchmark now needs to run exactly this as its side B, in-process. Copying the loop would let the two listings drift apart, and the benchmark would stop measuring what validate_report does. So I'm moving the loop and both helpers into a small shared bench file, Listing.h, with a writeListing function. It takes the result, the output string and a FILE*, and returns a ListingCounts struct holding invalid, serious and warnings. validate_report keeps only the summary line, built from those counts.

Passing the FILE* rather than hard-coding stdout matters. The controller side writes its listing to a file beside the report, as the exception report is written, so the sink must be chosen by the caller. I'm leaving the leftover buffer in out for the caller to write, instead of flushing it inside writeListing. That way validate_report can still append its summary and do one final fwrite and fflush, just as it does now. Returning the counts, rather than having the function print the summary, keeps the summary format in validate_report, where its exact text is part of what callers parse.

There are edge cases to carry over unchanged. The whole-file record must still print its findings but must not count as invalid. Severity between warning and serious, if any, counts in neither bucket. The 1 MB flush threshold stays the same. The reserve of 2 << 20 stays in main. appendField's fallback must still escape backslash first, so that escapes it adds are not doubled.

Other pieces also need changing. controller_run drops its child-process spawning, includes Listing.h, and gains a --once mode. validation_memory now calls controller_run with --once instead of --child to measure the Control Center's peak memory. The build has to make Listing.h available to both bench programs; I'll need to check the bench build rules for that. <charconv> moves out of this file along with appendNumber.

A test should pin the listing's bytes. Run validate_report on a file with findings that include non-ASCII, tab, newline and backslash text, and compare the output against the current version's output, summary counts included. Also check that the whole-file record's findings appear first and are not counted as invalid.